The vehicle selection dialog reads and writes the shared session and vehicle globals directly while it is open. Once the control runs on its own thread, that is a data race. The dialog should work on its own copy of the data, and the chosen vehicle should reach the control only after the user confirms with OK.

Today Autoauswahl reads Session.Fahrzeug in OnInit to label the current vehicle and to preselect it. It then treats Auto.Daten as its working record. OnInit, Onm_selAutoSelect, UpdateFields, GetFields, AppendAuto and the save handler all read or overwrite it, so every selection or edit changes live control state before OK, and even when the user cancels. With the control moving to its own thread and the main window talking to it through Tell and snapshots, the dialog must not touch those globals at all.

I give the dialog two public members, Fahrzeug and Gewaehlt. The opener fills them from Steuerung.Current() before OnInit, and after OK it hands Gewaehlt to the control in one message. Cancelling then leaves the control's vehicle untouched. The header comment on AppendAuto has to name Gewaehlt instead of Auto.Daten. A test should check that cancel keeps Auto.Daten unchanged, and that the "unbekannt" vehicle still preselects the first entry.